When no record zero is found, the run of MFT records sitting in their own slots can stretch across a gap longer than the allowed limit. This happens when the far record lands in the same read block as the last good one. The gap limit should end the run wherever the gap occurs, so unrelated records cannot inflate the table.

MftTableFromContiguousRecords reads slots in blocks of kBlock. Inside a block, any record whose header.recordNumber matches its slot is taken and advances ownSlots. The kContiguousGapRecords limit is only checked after the whole block is scanned. So a single matching record deep inside a block, far past ownSlots, is still accepted and extends the run. The block-end check then sees only the gap after that record. The run's length therefore depends on block alignment, not on the data. I want to apply the gap test per record: a record whose distance from ownSlots reaches kContiguousGapRecords ends the run, the same way a foreign record does. So I rename the flag from foreign to ended. I also want to fold the after-block condition into a single slot - ownSlots test. That replaces the separate !any case only if ownSlots starts at zero, which I still need to confirm. The record-zero skip for nonzero slots stays as it is.

The existing "up to the volume's end" test case relies on the old behaviour. It has a lone record right at the end, after a huge gap. I'll change it to a chain of own-slot records at 1, 200, 400 and 595 and keep the expected length (kVolumeSectors - 7000) / 2. That probably needs a check against kContiguousGapRecords so each step stays inside the limit. A case where a distant record after a long gap within one block is ignored would pin the fix down directly.